Some statements in the progress window source do not match the project's formatting rules. A few lines run past the column limit, and the wrapping elsewhere differs from what the formatter produces. This makes a format check fail if one runs, and it adds formatting noise to any later edit of the file. The file should be brought in line with the formatter's output. The window's behaviour must stay exactly the same: how it is created, where it is placed over its owner, and how the bar switches between marquee and percentage mode.

Three statements in this file are affected. The first is the `CreateWindowExW` call in the `ProgressWindow` constructor, which is assigned to `window_`. The second is the `SetWindowPos` call at the end of `layOut`, which centres the window over the owner's rectangle or over the work area. The third is the `SetWindowLongPtrW` call in `showProgress`, which adds or clears `PBS_MARQUEE` on `bar_` depending on `busy`. Each one is either too long for the configured column width or broken at a different point than the formatter would choose. The `showProgress` line is the clearest case, because the whole ternary sits on one long line.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than rewrap by hand. I could raise the column limit, or fence the file off from formatting, but either would weaken the rule for the whole project just to keep a few lines as they are. The formatter's choices are what I expect. `window_ =` goes on its own line so the call's arguments fit. The `0, 0` width and height move together onto one line. `outerWidth` stays at the end of its line while `outerHeight` moves down next to the flags. The marquee ternary moves to a continuation line after `GWL_STYLE`.

Nothing changes semantically, but I still need to check that each call keeps the same arguments in the same order. That covers the `CW_USEDEFAULT` position pair, the `0, 0` size, `owner`, `nullptr`, and the module handle. The ternary must still choose `style | PBS_MARQUEE` or `style & ~LONG_PTR(PBS_MARQUEE)` on `busy`, and moving the line break does not change its precedence. Other files may need the same pass, which still needs a look. As for verification, a format check should now pass on this file, and the existing tests, if any cover the window, should still pass without changes.